In the survey editor's station grid, typing can land in cells that cannot be changed. After opening, the current cell may be a station's own reading. Enter moves to the row below even when that cell is read-only. The editor should open on a cell that takes typing, and Enter should go on to the next such cell below, so readings can be typed one under another without stalling.

Today closeEditor in TzqStringGrid reacts to the SubmitModelCache hint by moving the current cell to the next non-hidden row in the same column. It never asks the model whether that cell can be changed, so a station's own reading can become current. Enter pressed on a read-only cell never opens an editor, so closeEditor never runs and the cursor stays stuck. After TFormH::Refresh rebuilds the rows, nothing makes sure the current cell is editable.

I will put the downward search into MoveDownToEditable, which checks m_model->CanUserChange. closeEditor will call it, and so will keyPressEvent when Enter or Return has no modifier and the grid is editable. I could skip read-only cells inside moveCursor, but that would also change arrow-key navigation, which should still reach every cell. I will add NextEditableCell for a row-by-row scan from the top left, past fixed and hidden rows and columns. LeaveReadOnlyCell will use it, and Refresh will call it. The test opens three stations and expects the start at (2, 1). Enter from there should land on row 3, and typing at (1, 2) should leave the current row at 3.